Painters reusing the colours of a neighbouring cel have no way to do it from the main window. The Edit menu needs commands to carry colours from the previous document in the folder or from a chosen file. Each command should report what the carry did in the status bar. Painters also need a way to jump the view to each region the carry could not paint, so nothing is missed.

The main form already runs whole-cel operations through RunCommand and refreshes from the command's effects. The controller now exposes CarryFromPrevious, CarryFrom, LastCarry, LeftRegions and StepLeftRegion, and the form's menu items reach them only through Carry and NextLeftRegion, which have no bodies. I want one form method that wraps a carry action as a document command, so both menu items share it. It guards against a shortcut firing when no document is loaded, since the menu item may still have looked enabled. It keeps the action's SError, and only when that is 0 does it put CarrySummary of LastCarry on the status bar. Failures stay with RunCommand's usual error path. The report should be temporary, so a named timeout of 10000 ms lets it fall back to the status bar's panels.

For stepping, StepLeftRegion gives -1 when no regions are listed, and then I do nothing. Otherwise I centre the canvas on the middle of that region's bounds through the new CentreOn, and show LeftRegionText with the index and count. Tests should pin down the None guard, that no status text appears when the carry fails, and how the step wraps from the last region back to the first.